When a table lookup fails in quillet-cli, through a database command or through fill and fill-project, the tool always says the database has no table or view of that name, even when the database itself does not exist on the server. That sends users looking for a table when they actually misspelled the database. The error should say that the server has no database by that name whenever that is the real cause.

Today checkTableExists, after ruling out a listing error, goes straight to reportMissingTable. The fill path in the other file does the same when the table is not among the generator's modules. Neither asks whether the database exists, so a wrong database name comes out as "has no table or view named …". I'll add a reportMissing that first consults a predicate and only falls back to the table message when the database is listed. runFillCommand works on a MetadataSource, not a DataModule, so I pass the check in as a std::function. main then builds the lambda over serverListsDatabase(dataModule, name). An empty function skips the check, so callers that have nothing to ask keep the old message.

serverListsDatabase calls GetDatabases and compares names with equalsIgnoreCase from AsciiText.h, so differences in case do not produce a false report. If the listing comes back empty, probably because the server or user cannot enumerate databases, I treat the database as present. That way an unlistable server never gets told a real database is missing. Tests should cover three cases: a misspelled database gives the server message, a real database with a missing table still gives the table message, and an empty listing falls back to the table message.